When the products screen opens, it takes the keyboard so that Ctrl+N works without a click first, but nothing on the page shows that it has focus. The keyboard should land on the search field, where it visibly shows, while Ctrl+N still works from there.

Today DesktopProductsScreen sets a StrongFocus policy and, like the stock screen, probably grabs focus itself on show so its Ctrl+N shortcut fires straight away. The screen widget draws no focus mark, though, so the user cannot tell where typing goes. I want focus to pass on to a child that shows it, and the search field is the natural one. Rather than write another showEvent override here, I construct the shared ui::PageLanding helper with the screen as parent. It is the same one-line hookup I am giving the stock, customers and user-management screens, so the landing rule stays in one place.

The edge case is the shortcut. A QLineEdit claims some Ctrl chords through ShortcutOverride, as the stock screen's filter stops it doing for Ctrl+E. I need to check whether Ctrl+N is among them. If it is, the products screen needs the same kind of filter on its search field. A test should wait until the focus widget is a descendant of the screen but not the screen itself, then send Ctrl+N to that widget and check that the new-product page opens.